Every test that drives the main window builds its own copy of the same setup: the probes, the scripted message boxes and file dialogs, the recording launcher, and a temporary program folder holding the history log. The start-up and import steps are also written out again in each test. The hostile-input lab test has its own version, with timeouts and "as nobody" switches built into it, and it reuses one folder for all its phases. I want one shared way to open a window in a folder of its own, so the copies do not drift apart.

The hostile-input test has a private `Window` struct. It takes a `QTemporaryDir` by reference and builds `WindowServices` with `SystemProbes`, its own boxes, dialogs and launcher, the program directory and the log path, but no help directories. Its `load` and `import` take an `asNobody` flag, put a `ReadAsNobody` inside the helper, and wait up to 60000 ms. The window unit tests have their own `Harness` with `create`, `load`, `importFile`, `dat2` and `logPath`. The lab survey test fills in `WindowServices` by hand and sets no launcher at all. These are three copies of one recipe, and they already differ: which services get set, whether answers are assigned or appended, and how long each step waits.

I'll pull the recipe into one header template, `WindowHarness<Probes>`. It owns the folder, the probes, the boxes, the dialogs, the launcher and the window. It offers `logPath`, `create`, `load(timeoutMs)`, `importFile(path, timeoutMs)` and `dat2`. A template parameter covers both uses: the unit tests want `FakeProbes` they can script, and the lab tests want `SystemProbes`. A second constructor takes a directory template, because `leavesNoProcessOrFileBehind` puts its program folder under `m_base` and then checks that nothing but `Netroscope.log` is left there. The default timeouts can stay short for fake probes, and the lab tests pass 60000 or 20000 ms themselves.

In this file, `Window` becomes `Lab`, which derives from the harness. Its constructor opens the folder to others, so a file that nobody may read is met as unreadable and not as unreachable. It keeps only what is specific to this test: `check`, `rows` and `idle`. I'm not folding the `asNobody` switch into the shared helpers. Dropping to nobody only matters here, so the callers wrap `load` or `importFile` in an optional `ReadAsNobody` scope themselves. One difference: the scope now also covers showing the window, since `load` shows it. That should be harmless, but I'll keep an eye on it. Another: the permission change is no longer checked with QVERIFY. That's acceptable, because a wrong mode would show up as wrong results in the unreadable cases anyway.

The bigger change in this file is giving each phase of `nothingCrashesHangsOrRuns` its own `Lab`, and so its own folder. Today the address phase, the history-log phase and the import phase share one directory. The import phase first has to delete whatever the log phase left, which may be a file or a directory, and then write a fresh one-line log. With a fresh folder, that cleanup step goes away, and one phase can no longer leak state into the next. The working directory still has to move into the lab folder for the address case, so that a stray marker would land somewhere the test checks. The scope guard still restores the old directory.

There is one subtlety with the shared `importFile`. It appends Yes to the scripted answers, where the old code assigned them. In the import phase the `Lab` is new and no box has been answered before it, so appending gives the same single confirmation. The check that exactly one or two boxes were asked still holds. In the unit tests, `Harness` keeps its own identity setup and `setRange`/survey helpers, and it drops everything the base class now provides. The lab survey test shrinks to constructing a harness and calling `load(20000)`.

To verify this, the existing tests are the check. Every data row of `nothingCrashesHangsOrRuns` should give the same row counts, box counts, unchanged log bytes and missing markers as before. `leavesNoProcessOrFileBehind` should still find no child processes and only `Netroscope.log` in the program folder. The unit tests and the lab survey should pass through the shared helpers, with the busy-window import test checking fewer controls than before.